Several places in the engine each carry their own small Shift-JIS-aware helpers for file names: folder part, file name part, extension, and "ends with a single-byte separator". The copies differ subtly, and some ignore Shift-JIS pairs. One shared, consistent set of file-name helpers is wanted so that these rules behave the same everywhere.

In the interpreter, `UpdateSelfFile` takes the folder for "SelfFilePath" from a local `FolderPart`. That helper walks the name by Shift-JIS characters and keeps everything up to the last single-byte "\" or "/", so a 0x5C that ends a pair never counts as a separator. The font list code has its own `FileNamePart`. The path code and the data loader each have an `EndsWithSeparator`. The image loader's `LowerExtension` uses a plain `rfind('.')`, which never stops at a separator. Together these are near-duplicates that have already drifted apart.

I am moving all of them into one shared file-names header and calling `text::FolderPart` here. The behaviour should not change: "SelfFileName" still gets the whole name, and "SelfFilePath" gets the folder with its final separator. Tests should pin down a few cases. A trail-byte 0x5C inside a name like "ソ" must not end the folder. Forward slashes must count as separators. A name with no separator must give an empty folder. The image loader's extension lookup is the one caller whose behaviour probably shifts, so it needs its own check.